When the program starts with the console display off and waits for it, the first frame after the display is connected can take a long time: a mode is set and shaders are drawn for the first time, and on a slow or software-rendered guest that is slow. Until that frame is presented, the systemd watchdog keeps its usual short timeout. A watchdog that runs out kills the service, which only did what a start does anyway. That first frame should get a start's allowance from the watchdog, and the normal timeout should return once the frame is presented.

Today, in ServiceNotifier::update, the end of a wait only shows up once a frame has been presented. At that point the notifier sends WATCHDOG=1 with STATUS=Drawing and clears waitingFor. Between the end of the wait and that frame, the service's own WATCHDOG_USEC still applies. So if the frame is slow, systemd restarts a service that is healthy. My plan is to act as soon as the wait ends. At that point I send WATCHDOG_USEC set to the larger of the given value and 60 s, with STATUS "Starting to draw", and I note which frame number it happened on. I skip the pass whose count is unchanged. On the next presented frame I send the original WATCHDOG_USEC back with "Drawing". Without a watchdog, only the status goes out. This means keeping the value read from the environment, and the wait check has to run before the presented < 1 early return.

This KMS test should pin down the order of messages after connecting: WATCHDOG_USEC=60000000 first, then WATCHDOG_USEC=2000000, then frames. The unit test should check the exact message. A systemd unit test should confirm that the same MainPID survives unplugging and replugging with no restarts. The header comment needs a line about the stretched watchdog.